When an exit is looked up through the process connector, the start-time threshold is converted using the suspend total at lookup time rather than when the process was opened. A suspend in between can therefore match the wrong exit. The exit time also comes back on the monotonic clock while the rest of the process code uses the boot clock. Matching should hold across suspends, and the exit time should come back on the boot clock.

Right now FindConnectorExit turns the /proc start time (counted from boot) into event time (boot less suspend) by subtracting SuspendedNanoseconds() read during the lookup. If the machine suspends after the process was opened but before it is looked up, that figure grows. The threshold then drops too far and could accept an earlier holder of the same PID. So I want the caller to pass the suspend total it recorded in OpenProcess (suspendedAtOpen), which is closer to the moment the start was taken. I keep the clamp to 0 when the suspend exceeds the start. The header comment must explain the new parameter, and the caller in the exit-code resolver passes process->suspendedAtOpen.

For the result, the process handles now store exitBootNanoseconds, so I return the exit on the boot clock: the event's monotonic time plus the current suspend total. A suspend between the exit and this lookup would shift that by its length. I accept this because the caller only looks up once the pidfd turns readable, which happens right after the exit. A test should fake a suspend offset and check two things: the threshold uses the value passed in, not the current one, and the exit time equals monotonic plus the current suspend.